Today any aligned read of a file whose pages are not in memory goes straight to the disk, however far into the file it lies. For a long file read from start to end, the system's own read-ahead would keep the disk busy through the cache once it has grown past the first megabytes. Reading the whole file one block at a time from the disk is slower there. Reads that do wait for the disk should also be handed to a thread with nothing better to do, not one that could be doing processor work.

Right now disk_reads::read sends a read around the cache whenever the handle is usable, the file is open, the count is at least alignment, the memory and offset are aligned, and none of the pages is in memory. Nothing looks at where in the file the read falls. So a long file is read from the disk block by block all the way to its end. The system's read-ahead, which starts small but widens as a sequential read goes on, never gets to help. I'll cap this at a direct_limit of 16 MiB: offsets at or past it go through the cache. The header comment should say why, and note that the figure comes from measuring a single 1 GiB file.

I'll split the test in two. may_go_to_disk, a const inline check, covers everything that needs no system call: usable, fd, count, offset alignment, and the limit. goes_to_disk adds the page-residency check on top. read then needs only the memory-alignment check, goes_to_disk, and open_direct. Keeping may_go_to_disk cheap matters because the block reader will ask it, through input_files::read_may_wait, while deciding which helper thread takes the next block. A read that may wait goes to the disk helper, which also prepares the next file. The rest goes to the processor helper. read_may_wait is a prediction, and it deliberately ignores residency and buffer alignment. Decoded input counts only when the encoding is plain.

Tests should cover these cases:
- A read at offset zero below the limit may go to disk.
- A read at an aligned offset at or past 16 MiB is sent to the cache.
- Unaligned offsets or short counts return false.
- With two helpers, each block is read by at most one of them.